Proxies built from browser recordings come out wrong. A browser's MediaRecorder take has a 1 ms time base, and its frames arrive irregularly: none while the recorder warms up, and none while the screen is still. Today the proxy encoder fills that fine time base with duplicated frames. The proxy then holds far more frames than the source, at an absurd rate, which is wasteful and slow to scrub. I want a proxy of a browser take to keep the take's own frames at their own times. It should last as long as the source and never exceed about 60 fps.

Today the proxy command is built as input, a scale filter capped at 1920 wide, then -pix_fmt yuv420p, the encoder arguments, AAC audio and faststart mp4 output to a ".part" file. Nothing tells ffmpeg how to map input timestamps to output frames. The mp4 muxer defaults to constant-frame-rate sync, so ffmpeg derives an output rate from the stream's r_frame_rate. For a browser webm that rate is 1000/1, because of the 1 ms time base. ffmpeg then duplicates frames to fill every millisecond, or at least far more than the source has.

The fix is to pass "-fps_mode vfr" before -pix_fmt. That keeps each decoded frame with its own timestamp and drops only frames that would share a timestamp. I prefer it to forcing "-r 30" or "-r 60". A fixed rate would resample real 25 or 30 fps sources and throw away the timing of the irregular frames. It would also clash with the render tests that expect the output rate to follow the moving sources. Passthrough mode would be another choice. But vfr also drops frames that would share a timestamp after rounding, and that is harmless here. The expected argument list in expectedRun has to gain the two arguments in the same spot, or every existing proxy test that compares the full command will fail.

Edge cases to keep in mind are the stretch before the first frame and the still stretch in the middle. With vfr the proxy just has no frames there, and the last frame's duration covers the gap. The stream length should still match the source. Variable-rate mp4 is fine for the player, probably. Other paths, such as render and compose, have their own tests for browser takes. This change is only about the proxy.

The test should run the real ffmpeg and skip if it is missing. I'll cover two sources: a generated browser-shaped take with a still stretch from 10 to 15 s, and the recorded fixture take. For each, I first assert that the source really reports 1000/1. Then I build the proxy and check three things. The packet count matches the source's within 1%. The video stream's length is within 0.1 s of the source's. Frames divided by seconds stays at or below 61.